The language window that lists the main window's texts still has a fixed English title and button label, so it stays in English when the interface language is switched at runtime. The window's caption and button text should follow the chosen interface language, including a switch made while the window is open. Screen readers should get a translated name for the list and a translated description for the button.

Right now LanguageWindow sets its title with setWindowTitle(QStringLiteral("LangForm")) and builds the list button with QStringLiteral("Button1") as its label. Both are literal strings, so nothing can translate them, and when the language changes nothing is redrawn. The list widget and the button also have no accessible name or description. The same work is under way for the debug window and the progress bar. There the pattern is: build the widget with no text, call a retranslateUi() method in the constructor once the widgets are laid out, and call it again from changeEvent when the event is QEvent::LanguageChange, then pass the event on to the base class. I'll follow that pattern so all the windows behave the same. Putting tr() around the strings in the constructor would only fix startup and miss a switch made while the window is open.

Any text set in the constructor would be overwritten by retranslateUi() at once, so the button is created without a label. The object names and the contents of the listing stay as they are. The listing is raw data (names, types, values) and must not be translated, so retranslateUi() leaves the list's items alone. changeEvent needs a declaration in the header and an include of QEvent. A test should send a LanguageChange event, or install a translator, and then check the window title, the button text and the accessible name and description. It should also check that the list items are unchanged afterwards.